In the compiler options dialog, the user can tick a checkbox and type a library directory. The next compile does not pick up that directory. What the user enters should be used by the next compile. The path should be normalised to the upper-case form the tools expect, so builds use the user's library.

The test already drives the compiler options dialog. It toggles the index checkbox and sets the max-errors field (control 116) to "20". It then checks that the driver's CompilerOptions and the app's compiler.maxErrors settings hold the new values. Control 113, a checkbox, and control 114, a line edit, also sit on that dialog for the library directory. The dialog's accept path probably doesn't carry them through to where the compile reads the library location. So app.LibraryDirectoryPath() likely stays at its old value after the dialog is accepted.

I will make accepting the dialog store the library path where the compile looks for it, and not only in the dialog's own settings. When 113 is checked, the text from 114 should be stored upper-cased. The test expects "/libs/my.dir" to come back as "/LIBS/MY.DIR". I still need to check what happens when 113 is unchecked. In the test I'll enter a lowercase path and assert the upper-cased value through LibraryDirectoryPath(), because that is the value the next compile reads.